Today the command log is always written next to the executable as cmd_log.txt. In a system-wide install, that folder is read-only for the user. Logging then fails and shows an error box, and the startup notice names a path that is never written. The log should go to the per-user state folder when the app is installed. A portable copy, with its INI beside the binary, should keep writing it beside the executable.

WriteCommandLog builds its target as app.exeDir + "cmd_log.txt". ShowCommandLogNotice shows the same concatenation to the user. Under an installed layout, exeDir is somewhere like usr/bin, so AppendToLogFile probably fails every time and the "Log File Open Error" box comes up. AppState now carries a logDir next to exeDir, and an empty value means exeDir is used for everything. The shared path helpers for installed versus portable layouts live behind app/AppPaths.h. I want to route both uses through LogFilePath(app, "cmd_log.txt") rather than pick a folder here. That keeps the notice and the writer in agreement, and it matches the user and data lookups that type names, templates and emissivity lists are moving to.

LogFilePath probably has to create the state folder, or the first write to a fresh profile may still fail. That needs a check. The header comment should stop naming exeDir. The startup test should pin down the log location for each case. A portable copy with its INI present, or with no shipped default in share, writes B/cmd_log.txt. An installed layout writes L/cmd_log.txt whether XDG_STATE_HOME is absolute, unset or relative.